The ini-locator helpers sit under a namespace spelled `ini_locator`. That spelling clashes with the project's other helper namespaces, such as `entryline`, `formstyle` and `platform`, which run their words together. The Find dialog and its tests should refer to the locator helpers under a consistent lowercase name with no underscore.

The Find dialog calls `ini_locator::withTrailingSep`, `okQuestion`, `editQuestion` and `editorCommand` to build the full ini path and its prompts. The `LocatorRules` test pins the exact strings those helpers return. The odd one out is the namespace name. Nearby helpers are `entryline` and `formstyle`, so I rename it to `inilocator` rather than adding an alias, which would only leave two spellings alive.

Every call site has to follow. That means the declaration and definition wherever they live, the frmFind uses, and this test. While I'm in frmFind, its file-local `Title` constant, built from `Prompts::applicationTitle()`, gives way to `platform::kTitle`. Plain exclamation notices go through `tell`. The test body keeps its expected outputs unchanged: carriage-return breaks, uppercased trimmed paths, the "WRITE " prefix, and "/" for an empty folder. That lets the test confirm the rename leaves these outputs unchanged. I should grep for any remaining `ini_locator` references, so that nothing fails to compile.